The scroll benchmark for the overview list measures each frame only in wall time, from the scroll to the end of event processing. On a busy or shared machine that figure also counts the time the system gave to other processes, so a slow frame may not be the UI thread's fault. The report cannot tell our own work apart from scheduling noise. I want each run to report the UI thread's own CPU time per frame next to the wall time, with the same max, 99th percentile, mean and 16 ms ratios. The table and its explanation should make clear which clock each row uses.

Right now Scroll steps the list's scroll bar through a set of positions. For each position it starts a QElapsedTimer, sets the bar's value, calls QCoreApplication::processEvents, and records the elapsed nanoseconds as milliseconds in Run::frame_ms. If the frame took less than kFrameNs, it sleeps for the rest. Report then takes the max, the 99th percentile through Percentile, and the mean of frame_ms, and prints one markdown row per run. That row holds the frame count, paints, requests, those three figures, and kLimitMs divided by max and by the 99th percentile.

The trouble is that a wall-clock figure includes preemption. A frame can cross 16 ms because another process ran, not because the delivery, request or paint work was heavy. With only wall time, a bad max or 99th percentile can't be attributed to our code. What I need is the CPU time the UI thread itself spends in the same span, measured next to the wall time, so a reader can compare the two.

For that I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h. I'll wrap it in a small helper that returns nanoseconds as int64_t, widening tv_sec before the multiply so it cannot overflow. I considered process CPU time and getrusage. Process CPU time would also count the thumbnail worker threads, and the point is the UI thread's budget. getrusage has coarser resolution. Qt offers no thread CPU clock, so this ties the benchmark to POSIX. That is probably acceptable, since it already runs offscreen. I'll take the CPU reading right after the wall clock starts, and the closing reading right after the wall figure is taken, so both cover the same span. The sleep that pads the frame stays outside both measurements, and the pacing stays based on wall time, as before.

Run gets a second vector, cpu_ms, filled in step with frame_ms, so both vectors always have the same size. For reporting, I'll move the statistics into an overload that takes a clock label and a vector of times. The existing two-argument Report then prints two rows per run, labelled "wall" and "UI thread CPU". Paints and requests are the same on both rows. That repeats them, but it keeps each row self-contained. The header gains a "clock" column and the separator line gains one more cell. The introductory text has to say what each clock means: wall time includes the time the system gave other processes, and CPU time is the UI thread's own. The ratio wording becomes "above 1: within it", so it reads correctly for both clocks.

As for edge cases, CPU time should never exceed wall time on one thread, apart from clock granularity. If a row shows CPU above wall, the two readings are probably placed wrong. An empty positions list would break max_element and the mean, just as it did before. The format string must line up with the arguments, with ten cells in all, and %zu still applies to times.size().

To check the result, I'll run the benchmark and confirm it prints four rows, two per run, under a ten-column header. The frame counts should match within each pair. Each CPU figure should be at or below its wall counterpart. The cache-served second scroll should show lower CPU numbers than the first.